While a recording runs during a burst of incoming frames, the status bar sometimes shows the recording holding more frames than the link reports having received. That contradiction makes the figures look wrong. The recorded count should never run ahead of the link's count shown beside it.

Right now MainWindow::showLinkStatus puts the recorder's live frame count beside the link's published figures. The link only publishes its figures from SerialPort::publishStatus now and then. The recorder, meanwhile, keeps counting in frameDecoded. So a frame the recorder has taken may not yet be in the link's last snapshot, and under a flood the recording can read higher than the link. I don't want to make the recorder publish on its own timer, because two separate snapshots would still drift. Instead the link tells its taps when it publishes, outside its own lock. The recorder then notes its framesRecorded at that moment. The status bar shows the frames whole in the file, capped by that noted figure.

The test belongs in the flood case of this test file. After the flood is written, while it arrives, it polls the status text about every 15 ms, 40 times. Each time it matches "Recording session.raw: N frames … /s, M frames," and checks that N ≤ M. If the text fails to match, the test fails too, since that means the format changed.